After "Compile", the front end starts the converter and then knows nothing more about it. To look at the resulting VXL file, the user has to leave the form and open it in a viewer by hand. The wanted behaviour has two parts. First, the Viewer menu gets a "Preview VXL..." entry that opens the destination VXL in vxlview, in its own window, with no terminal in front of it. Second, once a compile finishes and has written a fresh main VXL file, vxlview opens on it automatically. Checking the output quickly is the point of a compile, so the extra steps matter.

Today Button1Click saves the INI and calls LaunchConverter with the converter name, an empty parameter string and program_dir_. LaunchConverter passes the call to starter_.start and shows a message box when the result is 32 or below. The SpawnStarter behind it runs the converter detached, usually through a terminal command. A detached thread waits on the pid only so that no zombie is left behind; its own comment says the form never learns how the converter ends. Nothing can follow the compile, so nothing can react when it finishes.

The starter is the place to surface the exit. I'll add a small ProgramEnd struct holding atomic `ended` and `status` fields. The existing wait thread fills it in. A virtual start_watched on ConverterStarter defaults to plain start and never sets `end`, so test starters keep working without changes. LaunchConverter gets an optional shared_ptr<ProgramEnd>; it calls start_watched only when one is passed. The header needs a forward declaration of ProgramEnd plus <memory>. On the form, a QTimer polls `ended`. That is better than signalling from the wait thread, because that thread must not touch widgets, and polling an atomic from the GUI thread keeps every Qt call on that thread. Button1Click records compile_started_ with std::time before launching, and calls watch_compile only when the launch succeeds.

There are a few edge cases. When the converter runs inside a terminal, "ended" probably means the terminal process ended, which may not be the converter itself; the interface comment already admits this. An old VXL file left over from an earlier run must not trigger a preview, so compile_watch_tick compares the file's modification time against compile_started_, kept as compile_target_ and a time_t. Because time_t has one-second resolution, a file written within the same second should count as new, so the check needs to be >= and not >. A second compile during a watch should replace compile_end_ and not stack up timers. A starter that never sets `end` leaves the timer running, which is harmless, though I may want a limit on it. The preview itself goes through a new start_windowed so that no terminal window opens. A failed start shows the same message box as a failed converter start.

build_preview_item appends a separator and "Preview VXL..." after Resolution in the Viewer menu. The smoke test's expected menu list has to include these. Tests should also check that a fake starter which sets `ended` after a fresh write leads to exactly one windowed vxlview start, and that a stale file or a failed launch leads to none.